When a gateway post fails today, the caller learns only that it failed. It cannot tell whether the gateway may still have received the message. A message that was sent but not confirmed then gets posted again, and a message that never left gets marked as if it had. The poster should report whether each post reached the wire, so the forwarder can decide between marking it sent and retrying it.

At the moment GatewayPoster sends every ending through onClientFinished with a bare ok flag and an error string. That covers three cases: a bad or empty URL, which is queued to a later turn of the event loop; an abort(); and the client's own finish. The HTTP client now keeps a lastOutcome() with four values (Accepted, Refused, NotSent, Unknown) and a requestWritten() flag. The poster should keep an outcome of its own and expose it alongside finished(). When the client finishes, the poster copies lastOutcome(). It cannot reuse onClientFinished for the other two paths, because the client's outcome there is stale or not yet meaningful. A URL that never reaches the client is NotSent by definition. On abort, I have to read requestWritten() before calling m_client->abort(), in case aborting resets the flag. Bytes already written make the outcome Unknown, since the gateway may have taken the message; otherwise it is NotSent.

Each path still checks or clears m_busy, but an abort() while an invalid-URL callback is queued returns early because the client is not busy, so that callback still reports NotSent. This probably needs an outcome enum and accessor in the GatewayPoster header, and the forwarder still needs a look to confirm it keeps Unknown posts for marking later instead of reposting them. Tests should pin down four things: an empty URL gives NotSent; an abort before the write gives NotSent; an abort after the write gives Unknown; and a 2xx passes through as Accepted.